When libjack is missing, the MIDI/JACK error the player sees is always German, even though the game now offers English texts. The reason for the missing library, like the other JACK messages, should appear in the player's chosen language.

Today LoadJack hands back its failure reason as a std::string, and that text is German. JackMidiPorts::Open then copies it into a QString with fromStdString. Because the string is built outside Qt, the translation machinery never sees it, so the message stays German whatever language the player picks. The other library loaders, rtmidi and sndfile/samplerate, are moving to pass a QString straight through LazyLibrary::Get. For those to translate, LazyLibrary presumably gains a QString overload, which I still need to check. I'll give LoadJack the same QString* signature rather than converting at each caller.

Fftw keeps a std::string overload because --render-stage prints the German text. JACK has no such non-Qt user that I know of, but I'll grep before I drop the std::string signature. The header then needs QString instead of <string>. A translation-aware caller passes errorText, which may be null, directly. A test should load a JACK library that is missing, with the language set to English, and check that the reason comes back in English.